In the astrometry star dialog, typing letters or a decimal comma into the R.A. or Dec. box is not refused on OK. It probably reads as 0h or the equator and places the star wrongly without any warning. Such text should be refused, with a message that names the box and quotes what was typed.

Today the star dialog refuses an empty box and coordinates out of range, such as a Dec. beyond the pole, 75 minutes of Dec., or "nan" in R.A. Text like "abc" or "1,5" probably goes through a parse that quietly yields zero, so it passes as 0h R.A. or 0° Dec. The check has to look at whether the whole text is a number, not only at the value that comes out. Validating the value alone cannot work, because zero is a legitimate coordinate. The same gap seems to exist for the Delta Time box of the orbit determination dialog, which gets matching cases, so the parsing is probably shared and should be fixed in one place.

The test adds rows to the refused() data for letters and for a comma, in both R.A. and Dec. Each expects a text such as "R.A.: \"abc\" is not a number" or the Dec. equivalent, with the typed text quoted back. The existing "nan" row keeps its looser match on "R.A.". The header comment at the top of the file needs updating to mention non-numeric coordinates.